When the program is closed while the daily backup of the vocabulary table is still being written, closing has to wait until the whole copy is finished. With a large table file this makes the window hang on exit for a noticeable time. The program should end promptly instead: a copy that is under way should give up when the program closes, leave no half-written backup in place, and not show an error message about the failed backup. The next start of the program should simply write the daily copy again.

Today CopyTable opens the source and a temporary target, sets up sqlite3_backup_init and calls sqlite3_backup_step with -1, which copies every page in a single call. The form's destructor joins the backup_ thread, so the window cannot close until that one call returns. There is no point at which the copy can notice that the program is going away. That single blocking step is why exit waits.

I'll copy in steps of 2048 pages and check a stop flag before each step. The loop continues while the step returns SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED, so a busy or locked source is retried rather than treated as an error. I thought about only adding a check around the call, but with -1 there is no "between" to check in, so stepping is required. The flag is an optional const std::atomic<bool>* that defaults to nullptr, so other callers keep their current behaviour. WriteDailyBackup passes it on. When the loop ends with anything other than SQLITE_DONE and the flag is set, I throw an EngineError saying the backup was cancelled rather than a SQLite error. The existing temp-then-rename path should still keep a partial copy from replacing the target, but I still need to check that the catch handler in CopyTable removes the temporary file when the cancel error is thrown.

Outside this file, the form gets an std::atomic<bool> stopBackup_. The destructor sets it before the join. The thread lambda passes its address and returns quietly when the flag is set, so no dialog appears during shutdown. A test should set the flag before the copy starts and check three things: EngineError is thrown, no target file exists, and no temporary file is left behind. A second test should run with a null stop pointer and check that a complete copy is written.